Our grids paint a focus frame on a cell that nobody chose. When the flow window opens with the flow grid focused, or when the step grid is refilled and its current row stays on the last step, a framed cell shows up and reads as if the user had picked that row. Until the user actually clicks or keys into a grid, no cell should be framed. After each refill that leaves the grid with no scrolling rows, it should be unframed again until the user picks a cell.

Right now showSelection always hands the view's selection model the model index at row_, col_ as its current index. The view frames its current index when it has focus. So any row_/col_ left over from setup, or clamped by rowsChanged after a refill, gets a focus frame the moment the grid is focused, even though the user never moved there. The stored row_/col_ are still needed for Row(), Col() and the keyboard origin, so I can't just clear them. What I need to control is only what the view is told is current.

I'll keep a flag in the grid, picked_, that starts false. showSelection passes the real index only when it is set, and an invalid QModelIndex otherwise. The highlight logic that follows still uses `current`, so selection painting doesn't change. The flag is set at the points where a user places the cell: a mouse press on a scrolling cell, a big-selection press on a fixed header (only when scrolling rows and cols exist), and keyPressEvent once the target is clamped. In rowsChanged I reset it whenever Rows() is at most fixedRows_. A refill that empties the grid back to its headers therefore counts as a fresh list. The reset comes before the clamping, so the later setCurrentCell repaint sees the cleared flag. The tree view has a similar problem with Qt's focus-in current item, and that gets its own fix.

The test should open the flow window with two steps, check that the focused flow grid frames nothing, and click a flow. It should then focus the step grid and check it frames nothing either. After a click on step row 1, that row should be framed. Re-listing the steps and focusing again should show no frame.